The load run reports lost, refused and doubtful operations, downtime and duplicates. It says nothing about what the server's sessions are doing while the clerks work. When a run slows down, I can't tell whether the clerks are queueing on row locks or whether sessions are sitting idle inside open transactions and holding their locks while a clerk "thinks". I want each run to also record the most sessions seen waiting for a lock at once and the most seen idle in a transaction, in the clerks' database. Both numbers should be printed on the total line, so that contention shows up in the results rather than being guessed at.

Right now `trabajar` takes the clerks' connection string and a nullable `Servidor` pointer. It starts one `QProcess` per clerk. If a restart is requested, it sleeps half the run and then stops and starts the server. After that it blocks on `waitForFinished` for each clerk, with a timeout of the run length plus 90 seconds. At no point does it look at the server, so the report can only describe outcomes and never the contention that caused them.

To see lock waits and idle-in-transaction sessions, I have to look at `pg_stat_activity` repeatedly during the run. A single query at the end would miss the peak. That means the main thread can no longer sleep or block in `waitForFinished`; it needs a polling loop. I'm rewriting `trabajar` as that loop. Each pass calls `processEvents`, drains every clerk's stdout into its own buffer, and checks whether any clerk is still running. It stops once none are, or once the elapsed time passes the same run-plus-90-seconds limit as before. Otherwise it samples and then sleeps 50 ms. The restart becomes a one-shot step inside the loop, triggered when the elapsed time reaches half the run, so sampling continues across it. The buffering matters. With the old approach, output was read only at the end. If nobody reads a clerk's stdout, the pipe can fill up while I'm busy sampling and stall the clerk. That would create the very stalls I'm trying to measure.

The sampling goes into a separate `muestrear`. It runs one query with two `COUNT(*) FILTER` clauses. The first counts `wait_event_type = 'Lock'`. The second counts `state LIKE 'idle in transaction%'`, so the aborted variant is also counted. Both are restricted to `datname = 'carga'`, so the observer's own session, which lives in `postgres`, is never counted. `Corrida` keeps the running maximum in two new fields, `esperas` and `ociosas`. I'm tracking maxima instead of averages because the question is whether contention ever piles up. The observer connection is opened against the `postgres` database. During the restart its queries will throw `ErrorLotes`, so `muestrear` catches that and skips the sample. Whether the connection actually recovers after the server comes back still needs a look at `Conexion`. If it doesn't, the post-restart samples will quietly be zero.

The signature changes to `trabajar(Servidor &, int, int, bool)`. The function needs `servidor.cadena` for both databases, not just for the clerks. `correr` passes the server and the flag directly. In the final loop, a clerk that is still running is counted as `atascados` and killed as before. `waitForFinished` is then called unconditionally, so the process is reaped either way. Its output is the buffered text plus whatever is left unread. One edge case: the stop condition is checked before sampling and restarting. If every clerk exits before the half-way point, the restart never happens. That is acceptable because at that point there is nothing left to disturb. The restart and its `PausaReinicioMs` sleep still block the loop, so no samples are taken while the server is down, which is fine.

`informar` gains `lock_waits=` and `idle_in_transaction=` on the total line, placed after `doubts`. Anything that parses that line will need checking against the new field order.

For tests, I'd pin down a few things. A run where clerks deliberately hold a transaction open should report a nonzero `idle_in_transaction`. A run with contended lots should report nonzero `lock_waits`. Clerk output should still be parsed in full when a clerk writes a lot. A restart run should still report `down_ms` and `back_ms`, and should not die when the observer hits the stopped server.